Some of the renderer's entry points allocate strings while they run: selecting a capture device by name, the device enumeration behind it, and the debugger message written when a snapshot fails. If memory runs out, std::bad_alloc escapes through what may be a COM call into the host, which is undefined territory for callers. A failed allocation should come back as an ordinary failure instead: out-of-memory from the name setter, no device selected, a plainer debug message.

Today SelectDevice creates the system device enumerator with CoCreateInstance and walks the devices, probably building strings along the way. SelectDeviceByName assigns the caller's name into m_deviceName, a copy that can throw. ReportSnapshot always notifies EC_TAVRO_SNAPSHOT, then on failure builds a wstring of the hex HRESULT and the path for OutputDebugStringW. Each of these can raise std::bad_alloc, and nothing catches it before it crosses a COM boundary.

For device selection I'll move the current body into a private PickDevice, declared in the header, and have SelectDevice wrap it in a try that returns false on bad_alloc. This keeps the enumeration logic unchanged and avoids scattering try blocks through its early returns. It also covers the caller in SelectDeviceByName, which ignores the result and returns S_OK. There the name assignment gets its own try returning E_OUTOFMEMORY. It sits inside the m_selectLock CAutoLock, so the lock still releases on return, and m_selector and the previous selection are left untouched when it fails. In ReportSnapshot I'll invert the check to return early on success. The string building goes in a try, with a fixed literal message as the fallback, so a debugger still hears of the failure. The event notification stays first and outside the try.

I only catch bad_alloc, not everything; other exceptions would point to real bugs. Other entry points that allocate still need a look. A test should inject allocation failure and check three things: SelectDeviceByName returns E_OUTOFMEMORY, SelectDevice returns false rather than throwing, and a failed snapshot still raises the event and writes the short message.